The stress tests for the appointment book never check what happens when the PostgreSQL server restarts while several workstations are saving at once. We need to know that a restart in the middle of a busy multi-workstation run loses nothing a workstation reported as saved. Each workstation should ask about the lost database, carry on in a new session and keep saving. No record lock should be left behind on the server. Without this, a restart in a real practice could quietly drop confirmed appointments or leave records locked.

The existing stress tests fork workstations against the shared test cluster. That cluster cannot be stopped without breaking every other test. The only test that takes a server down is in the DbAccess tests, and it uses a class of its own that runs the cluster script with "start", "halt", "resume" and "stop" against a private state file. That class now lives in the shared test helpers header so both test files can use it, which is why that header gains cstdlib. PracticeTestDatabase now takes a cluster state name and exposes its TempDatabase through Store(), so I can point the demo practice at the private server and query pg_locks directly. The test is guarded by QVN_PG_CLUSTER_SCRIPT like the other server tests.

The restart exposes two gaps in the engine. TakeLock reports kQdbLocked whenever TryLock fails, so a workstation whose server vanished believes another user holds the record and may wait forever. It now checks ConnectionLost and returns kQdbConnectionLost, and FailLock gives the reason "the practice database cannot be reached" together with the store's error text. ReportChangeFailure also showed the per-file message for a lost connection. It now goes to DbReconnect, so the user is asked about the database and not told about a file. The DbAccess test's expectations change to match. After Cancel, the rest of the operation and the timer's looks fail without asking, and the next operation asks again.

The test is built like this. It prepares the demo practice, ends its own session and forks four workstations. Each workstation is seeded differently and writes its saves to a report file in the settings directory. The parent polls, with a 60-second deadline, until every report shows at least one save. Then it halts the server, waits a second and resumes it, and records each workstation's save count. Workstations are bounded by time rather than by a fixed number of saves, so they are still working after the restart. This lets the test assert that each one saved again afterwards, which proves it reconnected and did not just stop.

After the children exit cleanly, the parent opens the database again. For every saved id it reads the appointment and compares its state with the reported one. A save that was in flight during the restart is lost whole, and that is acceptable only because it was never reported. It then runs VerifyOccupancy and expects no differences. Finally it ends the session and checks that pg_locks holds no advisory locks, so that no record lock survives the restart.